The desktop color scheme should take the portal's answer as soon as it is constructed, so that an explicit "light" preference from the desktop portal wins even when the application palette looks dark. The test for this case needs to pin that down, and it must still work when startup reads the portal with a blocking D-Bus call instead of waiting for a reply to come in later.

Today the test registers a fake portal on a separate "desktop" bus connection, sets its Scheme to 2 (light) and builds TDesktopColorScheme from the "app" connection. The fake portal lives on the test's own thread, so its slots only run when that thread's event loop spins. If the scheme's constructor reads the portal with a blocking call, that thread is stuck inside the call and nothing answers it. The call then probably waits until it times out or fails, and the scheme falls back to some default. The test also never shows that the portal's answer beats the palette. With the light palette in place, "not dark" passes whether the portal was read or not.

So I move the fake portal onto its own QThread and set Scheme before the move, because after that the object belongs to the other thread. A scope guard quits and joins that thread on every exit path, including a failed QVERIFY. Registering the object on the D-Bus connection from the test thread should be fine, but that still needs a check. Around the constructor I install a dark palette: black Window, white WindowText. Straight after, I restore the old one so later steps are not affected. The test should then require `IsDark()` to be false. That is only possible if the constructor read "light" from the portal, which rules out the palette as the source.